When drill body statements are normalised into decimal coordinates, a slot written as a start point, "G85" and an end point comes out as only its start point. For example, "X1000Y2000G85X3000Y2000" becomes "X100.000Y200.000", so every routed slot silently turns into a single hole. The normalised output should keep the "G85" and convert the end-point coordinates too, producing "X100.000Y200.000G85X300.000Y200.000". Statements without a slot, and the dropping of text after the last coordinate word, should behave as they do now.

Right now convert_coordinates copies the motion prefix and then loops while the next character is an axis letter, converting each X or Y word by the file's format. When it reaches "G85" the loop stops, and everything after it counts as trailing text and is dropped. That is how "X1000Y2000G85X3000Y2000" turns into "X100.000Y200.000", and it explains the lz_metric_npth.drl fixture line that currently reads "X100.000Y200.000".

My fix is to change the loop so that, once at least one coordinate has been converted, a literal "G85" at the current position is copied to the output and skipped, and axis words after it are converted the same way. I check for "G85" only after a converted coordinate. A leading "G85" is probably already taken by coordinate_prefix_length as a motion prefix, and the tests should confirm that "G85X1000" gives "G85X100.000". I'd rather do this than remove the stop-at-non-axis rule altogether, because text after the last word, such as "T2", must still be dropped.

Edge cases I'll test: a statement that ends at "G85" keeps it ("X1000Y2000G85"); a single axis on each side works ("X1000G85Y3000T1" gives "X100.000G85Y300.000" with the tool word dropped); and decimal words after the "G85" pass through unchanged. "G850" must still come out as-is. The header comment on convert_coordinates needs to mention that "G85" is kept, and the fixture expectation has to be updated.